Code that wants to emit particles has nothing to call: this header offers no way to spawn a particle with position, velocity, acceleration, colour, alpha, lifetime, size and fade or grow rates, nor any way to mark it fullbright or keep it moving during time freeze. Callers need a declared entry point to build against.

Today this header declares map-effect helpers such as P_StartQuakeXYZ and SprayDecal, but nothing for particles. Callers like action functions that spray particles probably need a declaration to compile against, plus the two flag values they pass, fullbright and not frozen by time freeze. I declare P_SpawnParticle taking DVector3 position, velocity and acceleration, a packed uint32_t colour, start alpha, lifetime, size, fade step and size step, and an int flags argument that defaults to 0. That means the header now needs cstdint and core/vectors.h. I keep the flag enum to only the bits the particle code reads, SPF_FULLBRIGHT at 0x1 and SPF_NOTIMEFREEZE at 0x20. The gap between those values probably leaves room for the other bits.

The comment states the two edge cases the definition has to meet. When the pool is empty, nothing is spawned and the call fails quietly. A negative fadestep turns into 1 / lifetime. The definition still needs a look, because lifetime 0 would divide by zero. Other headers in this effort pair each call with a least version that logs to StandInLog. This one probably needs the same, and its definition still has to be written. A test should pin down the negative-fadestep rule, the empty-pool no-op, and that flags reach the particle unchanged.